When the app is killed with SIGTERM, or gets SIGHUP because the session ends, it exits without saving its settings and window placement, as File > Exit would. It can also leave a half-written file from a copy in progress. Ending by signal should do neither. Ctrl-C should still end the app at once.

Today CCompareApp::OnInit builds the profile, creates the CCompareDlg main window and shows it. No signal handling is set up, so SIGTERM or SIGHUP kills the process with the default action. The settings and placement that the main window would save on File > Exit are lost, and a copy cut off partway leaves its partial target behind. I am adding a private InstallSignalHandlers, called before Show, and a static OnEndRequest for SIGTERM and SIGHUP. I use wxApp::SetSignalHandler, so the handler runs from the main loop and not in raw signal context. Once it has saved, it re-raises the signal with its default action through InterruptedCopyCleanup and does not close windows normally. That way a compare, a copy loop or a modal box further up the stack never resumes and touches a destroyed window.

There are edge cases. If a signal was already ignored when the app started, as under nohup, it stays ignored, which I detect with sigaction. The main window is found with a dynamic_cast on GetTopWindow and may be absent. SIGINT only gets the copy cleanup and no save. The header comment also needs updating. A test should check that SIGTERM saves the settings and removes a partial copy, that SIGINT saves nothing, and that an inherited SIG_IGN is kept.